Allocation and freeing in the heap slow down as the ranged free lists (the sorted classes from 512 bytes up) grow long. Every free block linked into such a list, and every search for a fitting block, walks the list from its head, so with many free blocks of similar size the walk can cost more than the rest of the allocation. I want both operations to reach the right place in a ranged list quickly. Which block each request gets, and how the lists are ordered, must stay exactly as today, and the heap's consistency check should still cover everything the heap keeps.

Today LinkFree, for a ranged class (iClass at or above MH_CTEXACTCLASSES), starts at mh_apchFree[iClass] and steps through NextFree until it meets a block of at least slBlock bytes, then splices the new block in before it. FindFree does the same walk to find the first block that fits, and only if none does it moves on to FindClass for the next non-empty list. A ranged class covers a factor of two in size (SizeClassOf gives 53 plus the index of the highest bit, so class 62 is 512 to 1023 bytes), and its list is kept ascending. Both walks are linear in how many free blocks lie before the target, which is the whole cost problem.

My plan is to cut each ranged class into MH_CTSTRETCHES = 32 equal stretches, taken from the five bits just below the size's highest bit, which makes them 16 bytes wide in the 512-byte class. For every ranged list I keep the first block of each stretch and a bitmap of the non-empty stretches. Because the list is sorted, everything before the first block of a stretch lies in lower stretches and is smaller. So FirstAtLeast masks the bitmap down to stretches at or below the wanted one, takes the highest set bit and starts walking from that stretch's first block. Any stretches between it and the wanted size are empty, so the walk covers one stretch at most. If nothing is at or below, the head itself is the answer and there is no previous block. LinkFree and FindFree both go through this one helper.

I prefer this to the other shape the code suggests, adding more exact or ranged classes, because that would change which block a request takes and how the class map and the per-class counts look. The index only shortcuts the walk; the lists stay as they are, so the best fit chosen for any request stays the same. A balanced tree would also keep behaviour but costs far more code and per-block space than two small arrays in the heap object.

Keeping the index right is where the edge cases are. After linking, the new block starts its stretch unless its predecessor is in the same stretch. Since insertion goes before the first block of equal or larger size, a new block can displace the existing head of its stretch, and that rule covers it. Before unlinking (links still intact), if the block is its stretch's head, its successor takes over when it lies in the same stretch; otherwise the stretch's entry is cleared along with its bit. UnlinkFree now has to compute iClass up front for this. ReplaceFree's in-place path swaps a block for one of a different size that keeps the order. Its new size can fall in another stretch, so I unindex the old block and index the new one around the splice rather than just copying the pointer. The constructor must value-initialise both new arrays, and the header gets the members, the helper declarations and the constants.

The consistency check should catch a stale index. I want a helper that rebuilds the first block of every stretch and the bitmap by walking each ranged list, and compares them to what the heap holds. Check then fails with "stretch index" when they differ.

For the test, I would allocate blocks of every size from 512 to 1016 in steps of 8 in a scrambled order, each followed by a live spacer so freed blocks do not merge. Then I free about three in four and check consistency after each free. Next come random requests across the class, each compared against a model that picks the smallest free block that fits, by address, with split remainders tracked and dropped once they fall below 512. Running it under a few seeds lets requests land in stretches that are empty, full, or below everything.